The atomic write of the user-account file (temp file, flush, close, replace, discard on failure) lives only inside CommitChange. Other gateway stores need the same crash-safe replace-with-new-content behaviour, so it should be reusable from outside and declared in the shared header.

CommitChange serialises the store, then runs a chain on UserFileSystem: CreateTemp, WriteTemp, FlushTemp, CloseTemp and ReplaceWithTemp. If any step fails it calls DiscardTemp and returns kWriteFailed. That sequence is what keeps the file old-or-new if the process is killed, but it is inline, so another store would have to copy it. A copy could easily drop the flush or the discard. I'll lift the chain into a free function, ReplaceFileContent, taking the file system and a byte vector and returning bool. It calls DiscardTemp itself on failure, so callers only map false to their own error code.

CommitChange keeps the rest: it returns kWriteFailed on false, then reparses the header from content and moves the store into out. Its behaviour should not change. The header declaration needs a comment stating the atomicity and discard-on-failure contract. Tests should use a fake UserFileSystem that fails at each step in turn, check that DiscardTemp runs and false comes back, and check that success calls no discard.